Long lines in the results list are split into rows as wide as the list is when they arrive. After the window is resized or the font changes, those rows keep their old width. They should be re-split to the new width, and the list should stay on the same line.

Today `AppendLines` splits a long line using `RowCharacters(results)`, but only while the list scrolls sideways and the range wraps. `ResultList` stores the rows in `wrapped` and `part_of`. It does not record how many characters each row was cut at, so nothing can tell later whether the rows still fit. I will add `row_characters` to `ResultList` and set it when lines are split. `ClearResults` resets it to zero. The new `RewrapLines` returns early when nothing is wrapped or the width has not changed. Otherwise it rebuilds the list from `AllLines` through `ClearResults` and `AppendLines`, so splitting, `FitWidth` and the extent all reuse the same path instead of a second in-place splitter.

Rebuilding the list loses the scroll position. So first I count whole lines up to `LB_GETTOPINDEX`, treating rows that share a `part_of` entry as one line. After rebuilding, I find the first row of that line and set the top index to it. The resize and font-change handlers still need checking, because they must call `RewrapLines`. A test should pin down four things: narrowing and widening the list change the row count, copying still gives the whole line, the top line stays put, and an unchanged width leaves the rows untouched.